Product pictures have no owner that lasts across the screens. The sales page needs them to survive leaving and returning, and they must come from start-up when start-up supplies them. When start-up does not, the app root should provide them, so pages do not fall back to the generic icon.

Today TalvoraPosApp holds the AppContext reference, the shell and two text scales, and AppContext carries nothing for pictures. I want AppContext to hold a ProductImages pointer that stays null unless someone provides one. The app root owns a fallback through a unique_ptr, built from the state's token storage, only when the context came in empty. That way a start-up that already made one keeps it, and nothing is built twice. A forward declaration is enough in the header, but the unique_ptr of an incomplete type then needs a destructor defined out of line.

That destructor must order things. The shell's pages may draw pictures, so I delete m_shell before m_images goes. Then I clear context.images, but only if it still points at my object, because the context outlives the app root. Tests should check that a supplied pointer is kept untouched, that the fallback gets created, and that the pointer is null after teardown.